When the output is named as /dev/stdout (or /dev/fd/N, /proc/self/fd/N) and the shell has opened it with ">> log", the tool replaces the log file by name. That loses the log's earlier contents. Output written through a descriptor should be appended to the file the shell opened, as any other program's output would be, so existing lines survive.

Today Open follows the name to its final target. If that target is a regular file, it always goes through OpenReplacement, which writes a temporary file that later takes the target's name. For /dev/stdout this chain ends at whatever file the shell opened for us. After ">> log", the replacement discards what the log already held. It also detaches the result from the descriptor the shell is holding. I want to detect whether the name, or any link along its chain, is a /proc/<pid>/fd/<n> entry. If so, I open the file with O_APPEND instead of replacing it. After a ">" the file is empty anyway, so appending is harmless there. I walk the chain one link at a time, with FollowLinks gaining a maximum-links argument, so that /dev/stdout → /proc/self/fd/1 is caught before it resolves to the real file. Checking only the final name would miss it. The header comment should describe the new rule. The test pins the new behaviour. It prefixes a log with "earlier lines\n", runs with --counts /dev/stdout >> log, and then checks three things: the prefix survives, the size is 14 plus the counts, and no stray temporary file is left in the folder.